Calls that talk to the logger hard-code magic values: the flush call takes a bare 1, and the write call takes a literal string, its byte count and a null pointer, so the two can drift apart. Make these call sites self-describing, and keep behaviour the same.

Today MSRadioCommand flushes with TSFlush(link, 1) before sending "term\r" through TSWrite with a hand-counted length of 5 and nullptr. Nothing at the call site says what the 1 means. If anyone edits the command text, the count has to be fixed by hand. The same hand-counted write appears in SendWake, which does no flush, and the flush-then-write pattern appears in the logout loop of DisconnectDevice. I want a named flush mode, FlushMode::kDiscardInput, and a text-writing helper, TSWriteText, that works out the length itself. That is better than adding strlen or sizeof at each call, because the helper keeps one spelling everywhere. The radio-version check also uses strncmp(word, "00", 2), which has its own count. std::string_view::starts_with says the same thing without it, so I include <string_view>. That needs C++20, which I should confirm in the build.

The helpers still need to be defined. kDiscardInput must map to the value 1 that TSFlush took before. TSWriteText must pass a null out-pointer and return TSWrite's result, because SendWake checks rc < 0. Tests should pin down that the exact bytes "term\r" and "logout\r" go out after an input flush. They should also check that a version word starting with "00" still gives kNoRadioFitted.